Request lines are built from targets that can hold blanks, control bytes or bytes above 127, for example a path taken from a Location header. Such a byte can split or corrupt the request line. Targets need encoding so that the line stays intact, and the fuzz checks should cover this promise.

Today the HTTP clients paste the target straight into "GET ... HTTP/1.0". A blank or CR/LF in a redirected path breaks the line. I'm giving URLText a request-target encoder beside EncodeURLParam. It turns every byte at or below space, DEL and above, and the marks no URL holds as such into %XX. It leaves "%" alone so that a target that is already encoded is not double-escaped. Form encoding does not fit here because it would escape "/", "?" and "=" and turn blanks into "+". The encoder then goes into both THTTPControl::Get and TSimpleWeb::RequestOnce.

In the fuzz harness, Functions already runs every URL function on arbitrary text, so I include the URLText header there. For each output byte I check that it is above space and below 0x7F, which is the property a request line depends on. The file's header comment gains a clause for that promise. I leave the excluded marks out of the check. The header documents them, but the line-splitting bytes are what matter.